The byte-count separator in the data-stream window and the data-stream view's two captions are typed inline in separate source files. The "select all entries" caption and the "Копировать" copy action are the two. The link's other operator texts already live together in one place. Gather these three there as well, so each has a single spelling kept as users know it.

The link's header holds the messages the scale link says to the operator, such as wrongScaleType, linkBroken, lineLost and lineBack. The data-stream code still writes its own strings inline. DataStreamLog::entry builds each log line with the literal ";   количество байт:" between the chunk and its length. DataStreamView names the corner button "Выделить все записи" and captions its copy action "Копировать". These are texts the link shows rather than says, which is probably why they were left out. Left where they are, a second copy can drift out of step.

I'll add three inline functions to the LinkTexts namespace and widen the header comment from "says" to "shows and says". Then both files include the header and call the functions. The separator's exact spacing has to survive. The log format is read back or compared elsewhere, probably, so I'll give it a short comment. A test should pin down that a logged entry comes out byte-for-byte as before, and that the copy action still carries its caption.